On Windows, zandrel opens the settings store with every share mode granted, delete included. While it holds the file, another process can remove or rename it, and the save then lands somewhere other than the file the folder holds. Holding the store should keep it in place.

Today CSystemFileOps::Open on Windows passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE for every mode. The byte-range lock keeps two copies apart, but nothing keeps the name in place. Another process can delete or rename the store between our open and our write. The save then goes to an orphaned or moved file, and the folder's file is missing or stale. I want to keep read and write sharing, because the lock, not the open, is what separates copies, just as on the other platforms. I want to drop FILE_SHARE_DELETE. For Mode::Create I also request DELETE access, so a save can still remove a file it created itself, through its handle.

The test writes a store and then opens it in Read and then in Update mode. For each mode it checks that DeleteFileW and MoveFileW both fail while the handle is open, and that Close succeeds. At the end the store must still exist. Whether other code relies on renaming the store while it holds it open still needs a look.